When a GIF animation is opened in the frame editor, edited and saved back in place, the file's looping setting and each frame's disposal method should be kept. They should survive even when the first frame is deleted, since the looping extension sits just before that frame in the file. Today the editor's tests check only each frame's size, delay and pixels after a save, so nothing guards these settings. A lost or changed setting alters how every browser and viewer plays the animation, so it needs covering.

The test helper `GifsicleInfo` runs `gifsicle --info` on a file and reads two things per frame. A line that starts a frame gives its size, and a "delay " token gives its delay in seconds, which the helper stores as hundredths of a second. `TGifInfo` holds only `Sizes` and `Delays`. The existing save test compares frame images with ImageMagick. Nothing looks at the looping extension or at each frame's disposal, so a save that drops or rewrites them would pass unnoticed. The case I worry about most is deleting frame 0. The looping extension is stored in the file before the first image, so if the save path ties it to that frame it could probably vanish along with it. That still needs a look in the writer.

I'll extend `TGifInfo` with a `Disposals` vector and a `Loop` string and teach the parser to fill them. When a frame line appears I push "none" as its disposal next to the zero delay. My guess is that gifsicle omits the disposal when it is the default, so "none" is the right default. A later line containing "disposal " overwrites the last entry with the word that follows. For looping, a line beginning with two spaces and "loop " is stored without its indent, which gives "loop forever" or "loop count N". A file with no looping extension leaves `Loop` empty. Comparing the exact text gifsicle prints keeps the test close to how another tool sees the file. The alternative is to read these fields through our own decoder, and that would only check that we agree with ourselves.

To build the inputs I'll write a plain four-frame GIF with `WriteGIF` and then have gifsicle rewrite it. That run sets one of three looping options and gives the frames the disposals none, asis, background and previous in turn. Getting all four disposals into one file in a single run is easier with gifsicle than with our own writer. Before editing I'll assert that gifsicle reports the expected looping, so a surprise in gifsicle's output fails early and not at the end.

The test then loads the file, selects frame 0, clicks delete, checks that three frames remain and saves through the modal path, expecting `mrOk`. Afterwards gifsicle must report the same looping as before. That includes the empty case: a file without a looping extension must not gain one. The disposals must read asis, background and previous, and the delays 20, 30 and 40. The delays show that the right frames were kept in order, and that the disposals moved with their frames and were not kept by position. The test also checks that `saveErrors_` stays empty across all three variants.

Each variant runs under `SCOPED_TRACE` with its gifsicle option, so a failure names the looping mode. The test skips when gifsicle is missing, like the other tool-based tests. The temporary plain file is removed after gifsicle has converted it, so only the file under test remains in the directory.